When another program puts a note's own bytes back as a new file, for example a sync engine or a backup tool replacing it by rename, the app should not treat that as another version and ask which to keep. The note should save quietly, just as it does after a mode change. This should hold whether the file watch, a background save or the menu's Save notices the change first. Asking pointlessly interrupts the user and risks a wrong choice.

Right now the test aModeChangeIsNotAnotherVersion only covers a chmod to 0640. It opens a note reading "first", edits it to "mine", changes the mode, settles, and checks three things: the autosave returns std::nullopt, the conflict question is never asked, and the file ends up holding "mine". Nothing checks the case where the file is replaced by rename with the same bytes "first". That case gives the path a new file behind it while the content is unchanged, and detection probably keys on file identity or on the change itself, not on the bytes. The outcome may also depend on which path notices it first, so a single scenario is not enough.

I'll make the test data-driven, as notAnotherVersion with putBack and seenBy columns. The mode-change row keeps the old behaviour, seen by the watch. The put-back rows cover three observers. With seenBy 0, the test settles so the watch sees the change first. With seenBy 1, it skips settling and a background autosave meets the change directly. With seenBy 2, it calls saveDocument(nullptr) the way the menu's Save does. Every row must end with asked == 0 and the file holding "mine". If the code still asks in some row, the detection in the watch and save paths needs a look, probably comparing bytes before treating a new file as a conflict.